The local server can look up text, but a reader has no way to say "I already know this word" or to save a word for study from it. Every word in a result always looks new, so words the reader has mastered stay as noisy as unfamiliar ones. The desktop program can add to the word list and is gaining a "Mark as Known" command; the server should offer both as well. A known word should show as known in later lookups until it is unmarked. Adding a word should store the dictionary's own entry for it. Malformed or unknown words should be refused and should leave no trace in either file.

Today the `/api/get` response gives each item a kind, and word items carry a `known` flag, but nothing on the server side can make that flag true. The process test `OpensNoFileButTheDictionarysThree` allows only `edict`, `edict.jdx`, `kanarom.cnv` and `deinflect.txt` to be opened. So the server has no state beyond the dictionary. The desktop shell already writes `wordlist.tsv` and is gaining a known-words file. The server needs two POST routes that share that storage: one to mark or unmark a headword and reading, and one to add a word to the list. The process test then has to allow `known.tsv` and `wordlist.tsv` as well.

For the known words, I want to append rather than rewrite. A mark writes "headword, tab, reading". An unmark writes the same pair with a trailing `removed` field. The latest line for a pair decides its state. This keeps the file format the shell uses, where a mark is one two-field row, and an unmark never has to rewrite history. The reply should echo the new `known` state and an `outcome` string such as "marked as known". Later lookups must reflect the mark for every occurrence of the word: marking 本/ほん in 本を読む。本 should turn both 本 items known and leave 読む alone.

For adding to the word list, I could write whatever gloss the request sends, since the form already submits one. Instead the route looks the headword and reading up in the dictionary and writes that entry's line. The row is headword, reading, the dictionary gloss, the sentence, a date, and then the optional form note last. So the list only ever holds the dictionary's text, just as the shell's rows do. A headword the dictionary lacks is answered with 404 and writes nothing. I need to check how the shell builds its row, and reuse that code rather than duplicate it.

Input checks come first. A missing headword, an empty one, or an overlong one (300 characters should fail) returns 400 before any file is touched. The test should pin down the three lookups around a mark and an unmark (nnn, KnK, nnn). It should check the exact contents of `known.tsv` after both steps, and the outcome strings. It should check the row's fixed prefix for 読む, including the gloss "(v5m) to read; to read aloud; (P)", and that the form field comes last. Finally, the word list must be byte-for-byte unchanged after the refused requests. The test should then remove both files so other tests start clean.